A link that reads quickly from a device (a TCP or Bluetooth peer) and forwards every chunk to the page over the WebSocket has no bound on what piles up. If the device streams faster than the page connection drains, replies collect in the connection thread's pending queue and memory grows without limit. A sender needs to learn when each text it hands to the connection has actually been written to the page, or dropped because the connection is closing. With that, it can cap what is in flight and stop reading from the device until there is room.

Today THTTPSServerThread::SendText either writes directly or queues a TPendingMessage, and FlushPending later takes the whole queue. It hands each message to the WebSocket and flushes whenever the batch passes kBatchBytes. Nothing tells the sender when its bytes left. If the socket or WebSocket is gone, the taken messages are simply discarded. So the link handler cannot count its outstanding bytes down.

I am giving TPendingMessage a Sent callback and adding SendTextNotifying. The base class gets a default that sends and then calls back at once, so other connection types keep working. On the connection thread, when not processing, the text is sent directly and the callback runs right after. Otherwise the message is queued. In FlushPending the callback must fire after the flush that covers that message, not when it is queued to the WebSocket. Otherwise the backlog would be released before the bytes were written. I track a `notified` index and notify up to i+1 after each successful batch Flush.

The many early returns are the awkward edge case: an empty queue, a closed socket or WebSocket, a failed or cancelled Flush. Each of them must still notify, or the backlog never drains and the device reader stalls forever. A scope guard whose destructor notifies everything remaining covers all exits, including dropped messages. This is simpler than adding calls at each return. The final flush after the loop is covered by the same guard. Tests should check that a fast stream over a TCP link with a slow reader stays bounded and delivers the exact byte pattern. They should also check that closing mid-stream still releases every callback.